A compile reads ParGen.xml and the nine table files by path, so the files can come from different folders if the project folder is renamed, removed or replaced partway through. Saving bank.bin then writes the image into whatever folder Project_Dir names at that moment. The compile should read one folder consistently, and the save should refuse rather than write an image into a folder it was not compiled from.

Today Compile_Project reads the project files through paths built from Project_Dir. Save_Bank_File checks only that a project is open and compiled and that Project_Folder_Problem reports nothing, then writes Project_Dir + "/bin/bank.bin". Nothing ties the image to the folder it came from. A folder swapped between the compile and the save passes that check, and it would receive an image built from another folder's XML, or from defaults. The other files already give me TProjectFolderHold, which keeps the folder open so Project_File_At resolves names inside it. Its Check_Unchanged(readFrom) raises EInOutError when the path no longer names the held folder or names a different one than readFrom. So this header needs a module-level TFileIdentity Bank_Folder next to Bank_Image and Bank_Length. It needs FolderFiles.h included for that type. The comments on Save_Bank_File and Compile_Project should state the new errors. I reuse the hold rather than re-checking the path string, because only an identity comparison tells a replaced folder from the original.

What still needs doing: Compile_Project has to take a hold and record its Identity() into Bank_Folder, probably only once the image is complete. The save then checks against it. A test should compile, rename the folder and put a different folder at the same path, then save. The save must fail with the "removed, renamed or replaced" message and leave no bank.bin behind.